In the SVG export of a plot, the axis and grid labels come out as glyph outlines instead of text. Nobody can select, search or copy the numbers, and an editor cannot restyle them. The PDF export already keeps its labels as real text in the embedded face. The SVG should match it. Every label should be a text element, in the label font's family at the label size and in the scheme's label colour. Each label should sit on the baseline the raster picture gives it, so the SVG still lines up with the PNG.

The vector writer draws the traced frame through a cairo painter. Its label callback moves to x and y plus the face's ascent and shows the glyphs. For PDF that is fine, since cairo embeds a subset of the face and pdftotext can read the words back. The existing PdfLabelsAreText test checks exactly that. For SVG, cairo's surface only emits outlines, reached through use references to glyph symbols, so no label text survives in the file. The cause is cairo's SVG backend, not our tracing. No cairo setting I know of changes it, so I have to write the text myself.

My plan is to give the painter a mode in which label() records x, the baseline (y plus the ascent) and the text and colour, and draws nothing. I then write those entries into the SVG as text elements. The ascent becomes an int, because the raster cell's top sits a whole number of pixels above the baseline, and the coordinates should come out as plain integers. I read the family name from the FreeType face behind the scaled font, locking and unlocking it around the read. This way the font-family attribute names the face we actually measured. I need an escape routine for character data and attribute values, because a family name or label could contain an ampersand or an angle bracket. The splicing into cairo's output probably happens once the surface finishes, before the closing svg tag; I still need to check where that stream ends. The header comment and the labelFace comment should say that the SVG takes only the metrics and family name from the face now.

I could draw the glyphs and also add invisible text, but that doubles the content and still ships the outlines. The test should rule outlines out entirely.

For the tests, I first pull the Labels painter out of PdfLabelsAreText into a helper that returns every label of a PlotState in painting order. Both tests can then share it. The new SVG test uses the style at kStyles[3] with labels on. It asserts there are at least 20 labels, and that each one appears as a closing text element in that same order. For this it searches forward from the previous match, which pins the order as well as the presence. Under the dark scheme the label colour is RGB 96, 96, 96, so I look for fill #606060 on a "0" element. I also check for font-size="12", and that no "<use xlink:href="#glyph" survives.

Position matters too. The "0" beside the axis row has its cell top at xAxisRow minus 7 and is drawn at x 6. So I match the element with a regex and parse its y. That baseline must be strictly greater than the cell top and at most the cell top plus the cell height of a 12-pixel TextRenderer over the same font file. That bound leaves the exact ascent to the face while still catching an off-by-a-row mistake.

The edge cases: without Verdana installed the test skips, as the PDF one does. If there is no face or the label size is not positive, the painter has no font and records nothing, exactly as it draws nothing today. The "0" regex assumes attribute order x, y, fill, so the writer must keep that order.